Three behaviours of the shared framework helpers need fixing, and each needs a test that holds the fix in place.

First, `OpenRsBySQL` mishandles ownership of whatever the SQL service returns. It can take a record set out of the service's own object tree, and when the answer is not a record set it deletes that object even if the service still owns it or it is the service itself.

Second, `RecordToDictionary` gives Qt's own text forms instead of the suite's. The suite expects "0.3", "True"/"False", "yyyy-MM-dd HH:mm:ss", and the date alone at midnight.

Third, the grid's column header height comes out as 22 twips (one pixel) instead of 22 points.

Today `OpenRsBySQL` asks the "QAVMReport.ClsReport" service for `GetRsBySQL` and casts the answer to a `Recordset`. If the cast fails, it deletes the object unconditionally. If the cast succeeds, it calls `setParent(nullptr)` and wraps the record set in a pointer whose deleter calls `deleteLater`. The old comment justifies this by saying the service is released right after the call. That reasoning breaks in two ways. If the service answers with itself, deleting it and then releasing the `ComPtr` destroys the same object twice. If the service keeps the answer as its own child, we reach into its tree and detach something it still believes it owns.

The rule I want is simple. An object with no parent, which is not the service itself, is given to the caller. Anything else stays with the service. For a given record set the current deleter is fine. For a kept one, the returned pointer should share the service's lifetime, so the service lives exactly as long as the caller holds the record set. I believe `RecordsetPtr(service, recordset)` is the aliasing form of a shared pointer, though I should check that `ComPtr` converts that way. On a type mismatch, only a given object is deleted before the error is raised. Copying the rows out would also avoid the ownership question, but it costs a copy and loses whatever live state the service's record set has.

The tests run against fakes. `EmptyStore` answers `GetProperty` with an empty string, so `GetPropsString` has something to call. `SqlServiceFake` either gives away a fresh record set holding the single value 7 or keeps it as its child. It can also answer with a plain child `QObject` or with itself. One data-driven test covers the "given" and "kept by the service" rows. Inside the scope, after flushing deferred deletes, it checks three things: the record set is still alive, the value 7 is readable, and the service is alive exactly when the record set is its child. After the scope, both must be gone. A second test expects a `ComError` in both non-record-set cases and flushes deferred deletes after each, which is where a double deletion would show up.

For `RecordToDictionary`, the problem is that `QVariant::toString` yields "0.30000000000000004", "true", and ISO date-times with a "T" and milliseconds. I will add a formatter keyed on the value's type:
- doubles to 15 significant digits with 'G', and floats to 7;
- booleans as True or False;
- dates as yyyy-MM-dd and times as HH:mm:ss;
- date-times as yyyy-MM-dd HH:mm:ss, or the date alone when the time is exactly midnight.

Everything else still goes through `toString`, and the blank trimming afterwards stays as it is. The test pins down 0.1 + 0.2 as "0.3", true and false, a plain date, 14:05:09.120 dropping its milliseconds, a midnight date-time as the date only, and 12345678.5 keeping its fraction rather than switching to exponent form.

The grid header height is set in the grid's own code, which still needs a look to see where 22 is read as twips. The test compares the horizontal header height with 22 points converted to pixels through `ScreenMetrics::current().dpiY()` and rounded. That means the test needs includes for `QHeaderView` and the screen-metrics header.

Beyond this file, the change touches the framework source that holds `OpenRsBySQL` and the new formatter, and that source also needs `QDateTime`. Another test suite moves to a shared `expectError` helper, but that work is separate from this file.